When the recorder composes its multi-view and capture grids, the whole canvas is painted opaque black first, and then every camera picture is drawn over most of that black. For a full grid at recording resolution this wastes a full-frame write on every frame. The aim is to paint black only where no picture will land, with output identical to today's.

Right now blackCanvas acquires a BGRA frame from the pool and fills the whole rectangle with 0xFF000000. Both composeCaptureGrid and composePlaybackGrid call it first and then draw each aspect-fitted picture into its box. The pixels under those boxes are written twice. To avoid that, the canvas builder has to know which rectangles the caller will fully overwrite. I'll add an optional span of covered rectangles ahead of the pool argument. Placing it there with an empty default keeps callers that pass only a size working as before, but any caller passing a pool positionally will need a look. For each row I collect the horizontal spans of the covered rects that cross it and clamp them to the canvas width. Then I sort them and fill black only in the gaps. Overlapping rects are handled by advancing x with max. A thread_local vector keeps allocation off the per-frame path.

The grid callers have to be restructured. They first compute the fitted rects, skipping frames that won't draw (playback now also rejects non-BGRA or empty frames). Then they build the canvas, then draw. The early size check moves ahead of that work. A test should overlap two covered rects, fill them white, and count exactly the union as white and everything else black.